The test files each carry their own copy of the same helpers. The messages test has its own decoder wrapper. The reader test support has its own. The benchmark has its own decoder wrapper and its own copy of the worked-example version. The layout test has its own name-to-text lookup, keyed on different names than the reader tests use. These copies drift apart and have to be fixed in several places. I want one shared set of test helpers that every test and benchmark uses. Then decoding a message, decoding a hierarchy, looking up a built-in layout by its short name, and building the worked version each behave the same way everywhere.

Right now the messages test defines a file-local Decode. It builds an XMLDecoder, expects initialize() to return 0, and wraps whatever unSerialize returns in a unique_ptr<RkMessageBase>. The reader support header has nearly the same body, plus a dynamic_cast to CacheHierarchy and a manual release. The benchmark has a third copy that throws instead of using EXPECT. The benchmark also redefines WorkedVersion word for word from the reader header. The built-in layout table exists twice: BuiltIns/BuiltInText in the reader header with short names like "local" and "dc-sbs", and TextOf in the layout test keyed on the sm_ member names. The duplication comes from each file growing its own helper, with nothing shared for them to include.

I plan to gather these into a shared support area under tests/support, reached as "support/Layouts.h", in a test_support namespace. It would provide DecodeMessage for any message, DecodeHierarchy for the cast-to-hierarchy case, BuiltIn, BuiltIns, BuiltInText and WorkedVersion. The reader header already includes a test_support header for RecordingLog. That looks like it becomes "support/RecordingLog.h", and I need to check that LogLine and RecordingLog still resolve from it. The benchmark's mkdtemp scratch directory fits the same home as a ScratchDirectory type.

Each caller keeps its own way of failing, so I am not forcing one policy on all of them. The reader tests still want an EXPECT_NE with the document text in the message, so their local Decode becomes a thin wrapper over DecodeHierarchy. The benchmark must not depend on gtest assertions, so its wrapper throws when DecodeHierarchy returns null. The messages test has no extra policy, so it uses DecodeMessage directly through a using-declaration. That is a mechanical rename at every call site: the decoded-copy test, the field-decoding test, the round-trip tests, the root-element cases, the refusal table, the DTD case, and the deep-nesting case on a small stack. One open point is whether the shared DecodeMessage still checks initialize() with EXPECT_EQ, as the old local one did. The benchmark has no gtest context, so the shared code probably should not assert through gtest at all. I need to settle that when I write it.

The edge cases come from the tests that lean on null returns. RefusesBadDocuments compares the boolean of the result against c.decodes. The deep test expects a null result for a 200000-deep document and must stay on the small stack. So DecodeMessage has to return null on failure and must not abort. It also must not add recursion or large stack frames around unSerialize.

Other files change with this. The layout test switches its expectation table to the short names and drops TextOf in favour of BuiltInText and DecodeHierarchy. The reader header drops mutex, ostream, tuple and vector includes that only its removed pieces needed. The benchmark's temporary tree uses the shared scratch directory. The build needs the support sources on every test and benchmark target. That probably means a small library, and I still need to check the build files.

No test should change meaning. The existing messages tests, run unchanged apart from the helper name, are the check. They must still decode each root class, refuse the bad documents, keep DTD entities unexpanded and round-trip the version messages. For the layouts, the outline comparison under the new short names proves that BuiltInText maps each name to the same text TextOf did.